After a state restore, an LV2 host sends the parameter values it was already holding. This can move QUALITY back to the quality the processor is prepared for, before any block has run. The latency reported to the host then stays at the restored quality's value instead of the one actually in use. That misaligns delay compensation. The host should be told the correct latency again, in both active and bypassed processing.

When a state is restored after preparation, the processor immediately reports the restored quality's latency. Then runBlock handles a quality change by comparing the requested quality with the active one and, when they differ, switching and resetting the oversamplers. If QUALITY returns to the prepared quality before the first block, there is no difference between requested and active quality. That branch is skipped, and the stale latency from the restore stays in place. So the host compensates for LOW while MID is running.

My fix is a fallback branch after the quality-switch handling. It checks whether getLatencySamples() disagrees with latencyFor(quality) and calls setLatencySamples if so. I could instead leave the latency untouched during the restore and report it later. But the existing test expects the restored quality's latency right after the restore, so that behaviour has to stay. Comparing against the reported value means an unchanged latency is never reported again on every block. runBlock probably serves both processBlock and processBlockBypassed, so the test loops over both modes. It prepares, restores a LOW state, asserts LOW latency, sets QUALITY to MID, runs one block, and expects MID's latency.